Rectangle arithmetic exists twice: the drawing layer has its own intersect and emptiness check, and the windowing layer has another set with a different name for the emptiness test. The text-drawing calls also shift clip rectangles into device space by hand. The two copies can drift apart, and readers have to know which one applies where. The project should use one shared set of rectangle helpers everywhere, including text output. Clipping and opaque backgrounds for ExtTextOutW and DrawTextW must behave exactly as they do today.

Today ExtTextOutW and DrawTextW each build a device-space clip by adding the target origin to the four edges of the caller's rectangle. That happens when ETO_CLIPPED is set, or when DT_NOCLIP is absent. When the background mode is OPAQUE and a clip was built, they cut the background cell to the caller's logical rectangle with ce::gdi::Intersect before filling it. The shared rectangle helpers now live in the ce namespace: Intersect, IsEmpty, Offset, Union and Subtract. The gdi-local Intersect and IsEmpty are gone from the painter header. So this file no longer compiles as written, and it has to move over too.

I'll replace the hand-written shifts with ce::Offset(rect, origin.x, origin.y), which states the intent directly. I'll also call ce::Intersect for the background cell. I'm deliberately not changing which rectangle the cell is cut against. It stays in logical coordinates because Painter::Fill takes logical coordinates. Only the device-space clip passed to FontEngine::Draw is offset. Mixing those up would shift the background by the origin, which is the main thing to avoid here.

One point still needs a look. The old gdi Intersect turned any empty result into an all-zero rectangle. I need to confirm that ce::Intersect does the same, or at least that Fill draws nothing for an inverted or empty rectangle. Otherwise a cell lying fully outside the clip could paint. The include for the shared header probably arrives through the painter header, but it is worth checking that this file doesn't rely on anything else that was removed.

Tests should pin down the following cases, all in a window whose client origin is not zero:
- ExtTextOutW with ETO_CLIPPED clips glyphs to the rectangle.
- With OPAQUE mode, the background fill stops at the rectangle.
- With ETO_OPAQUE, the whole rectangle is filled.
- DrawTextW with and without DT_NOCLIP clips the same way.
- A rectangle that does not overlap the text leaves the background untouched.